The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class instead of being indented two spaces. Some lines run well past the column limit. Trailing comments drift out of alignment, and include blocks are out of order. We want the whole tree formatted to one house style so reviews show real changes, not whitespace noise.

This is a pure formatting pass. In this header, the `VirtualClock` class has `public:` and `private:` at column zero, while the style wants them indented by two spaces. `onHeldReading` is a one-line body that runs past the column limit, so it gets split across lines. The trailing comment after `dayBase_` sits four spaces out, where one comment gap of two spaces is expected. Nothing in the class's declarations, members or behaviour changes. The clock's hold, advance and pending-call logic stays exactly as it is.

Other files get the same treatment. That covers the simulated device class, the MIDI timing struct comments, the renderer's includes and long calls, the animation constructor initializers, and the fuzz target's brace lists. I'm applying this mechanically across the tree rather than hand-editing individual files, so the result stays consistent and reproducible. No test should change. The existing suites and the fuzz target should build and pass unchanged, which confirms the pass is whitespace-only.